Adding a number to the opt-out list checks only that the normalised form is non-empty and not over-long. Text with letters, such as "abc" or a mistyped "138000000O1", can still be listed. Only digits, with an optional leading "+", should be accepted, so the list holds real numbers only.

Today TOptOutList::Add and AddFromReply both run the input through OptOut::NormalNumber. They then reject it only when the result is empty or longer than 24 characters. Whatever NormalNumber leaves behind, letters included, is probably accepted as long as it is short enough. Only something like " - ", which probably normalises to nothing, is refused. I want one shared rule in the OptOut namespace that both entry points call. Patching each length check on its own would let the two drift apart. The rule strips one leading "+". It rejects an empty remainder, which covers a lone "+", and a remainder longer than 23 characters. It then requires every character to be '0' to '9'.

The test should loop over several bad inputs under SCOPED_TRACE. It should clear the error before each one and check both the false return and a non-empty message. The inputs are the separator-only " - ", plain letters, a letter O inside a mobile number, a bare "+", and a 25-digit string that is over the limit whichever way it is counted.